Converting UTF-8 to UTF-16 (little- or big-endian) never goes past the SSSE3 path, even on CPUs that support AVX-512. Other conversions in the engine already have AVX-512 paths, so this one falls behind on long texts made mostly of 1- to 3-byte sequences, which is most real text. I want it to use AVX-512 when the CPU reports that level. The output must be byte-for-byte the same as today for every input, including 4-byte characters, text that is not valid UTF-8, short inputs and input tails.

Today `Utf8ToUtf16ForCpu` sends every call to `Utf8ToUtf16Ssse3` unless `codec::VectorLevel()` reports only SSE2, in which case it uses the plain `Utf8ToUtf16<kBigEndian, false>`. Nothing uses wider registers, even though the single-byte-to-UTF-8 code in another file already has an AVX-512 routine. I plan a new branch that checks for `TVectorLevel::Avx512` first. That branch consumes input in 64-byte blocks through `codec::Utf8UnitsBlock` and hands the remaining tail to the SSSE3 routine, so the SSSE3 and SSE2 behaviour stays as it is.

The block step returns up to two 512-bit vectors of UTF-16 units, a character count for each half, and the number of bytes it consumed. It reports zero bytes when the block holds something it refuses, such as 4-byte sequences or bytes that aren't valid UTF-8. I store each half with `_mm512_storeu_si512` and advance `d` by twice that half's character count. For big-endian output I swap bytes inside each 16-bit lane with two shifts and an OR, the same way `SwapBytes` does for SSE2. The loop only runs while `end - p >= 66`. The 64 is the block. The extra two are probably so a 3-byte sequence starting at the last byte of a block can be read in full; I still need to confirm that against the block step's contract.

On a refused block I don't want to leave the AVX-512 loop for good, because these blocks usually come in short runs. So I decode a scalar run of 16 bytes and then try a full block again. Unlike the existing run in `Utf8ToUtf16`, this one doesn't stop at the first ASCII byte; it goes until `p` reaches the 16-byte mark, possibly a few bytes past it when a sequence straddles the mark. I could call into the SSSE3 routine for the refused stretch instead, but that routine runs to `end` and wouldn't come back. The surrogate-pair encoding already lives inline in the scalar run of `Utf8ToUtf16`. I'll lift it into a `PutChar` helper that writes one decoded `TChar` and advances `p` by its length, then use the helper in both places so the two paths can't drift apart.

The edge cases are these. `DecodeChar` is still bounded by `end`, so invalid bytes in the scalar run decode exactly as before. Code points at or above 0x10000 become surrogate pairs. A tail shorter than 66 bytes falls through to the SSSE3 routine. One thing needs a careful look: each store writes a full 64 bytes, even when the half holds fewer characters. So the output buffer needs slack past the real result, and I must check that callers size the destination with that margin.

The `KALVORA_TARGET_AVX512` macro is currently defined and then undefined locally in the single-byte code page file, and `<immintrin.h>` is included there. Both need to move somewhere shared, probably the vector-steps header, so this file can use the same target attribute. Those local copies then go away.

Tests should compare the AVX-512 output against the scalar template on CPUs that report AVX-512, for both byte orders. Inputs should include lengths around 64, 66 and 130 bytes; blocks of pure ASCII and of mixed 2- and 3-byte sequences; sequences straddling the 64-byte and 16-byte boundaries; 4-byte characters mid-text; and malformed bytes. Tests should also check that nothing is written past the documented output bound.